The metronome form builds the beat engine's settings itself, inside its publish routine. That routine reads the widgets, works out counting mode and accent rules, resolves sample file paths, pulls samples from the cache, attaches the slot buffers, sets the gain and decides whether the samples changed. All of this is tied to Qt widgets, so none of it can be tested or reused without a live form. The wanted outcome is that deriving settings from the user's choices can be exercised on its own, with the form's visible behaviour unchanged.

Today `FrmMetronom::PublishSettings` does everything inline. It gets the `SampleCache` from `output_`. A local `load` lambda records each path, fetches the sample, and keeps the shared pointer alive in an `owned` vector. The routine asks `engine::CountingVoice` whether the preset names a counting voice and fills `engine::Settings`. In counting mode it loads `N.wav` and `Na.wav` for each lamp from the `Count/<voice>/` folder. Otherwise it loads the click and the two accent sounds, but only when their combo text is not empty. It then copies the three sound-slot buffers, keeping those buffers owned too, and sets the gain from the attenuation for volume 85. Finally it watches the collected files, compares the sample pointers against `published_`, and publishes.

The problem is not a wrong result. The mapping from user choices to engine settings is tangled with widget access, so no test can check the path layout, the counting and named-sound branches, or the gain without building the form. The change-detection rule lives in the same place and is just as hard to test.

My plan is to split the logic at the widget boundary. The form collects plain values into a small struct of strings, flags, pattern, beats per cycle, phase rate and swing factor. It passes that struct to a free function in a new `app/beat_settings.h`, together with the cache and the slot holder. The function returns three things: the settings, the owned samples, and the list of watched files as std::string. The pointer comparison moves into its own helper, so the early-return rule can be tested directly. I considered keeping a member function that still takes QStrings. I rejected it because the point is independence from Qt, and the form can convert the file list back to a QStringList before calling `WatchSoundFiles`. The `sound/levels.h` include leaves the form, because the gain calculation moves with the builder.

The builder has to keep the exact behaviour. The sounds directory is used as a prefix with no separator added, so it must still end in a slash. Empty combo names must yield null samples and clear `clickNamed` and the two accent flags. Counting mode must load none of the three combo sounds. The slot buffers must be kept alive in the owned list, even though they take no part in the change comparison. The helper must compare click, both accents, and both count arrays, but not the slot samples. Otherwise `always=false` would start publishing more often, or less often, than it does now.

Outside this form I need to write the new header and source, add them to the build, and check that `engine::Settings` is copyable so the builder can return it by value. `published_` still receives a copy of the published settings. I move the owned samples into `Publish` before `built.settings` is copied into `published_`.

Tests should cover these cases:
- A counting preset produces ten paths, or whatever `engine::kLamps` is doubled, in plain/accented order under `Count/<voice>/`, with `counting` set.
- A non-counting preset with one empty combo loads only the named files, and the matching `Named` flag is false.
- The gain equals the value for volume 85.
- Slot samples appear both in the settings and among the owned samples.
- `SamplesDiffer` is false for identical cached pointers and true when any single sample changes.